Building a union or intersection validator from many schemas, whether through the module-level union and intersection helpers or a typing Union annotation, first compiles every member into a list and only then combines them. When the same schema is passed a huge number of times, the intermediate list grows without bound and the work limit counts each member as a separate node, even though the combined result collapses to something tiny. Such builds should be judged and sized by what they actually produce, not by redundant repeats, so legitimate large-but-redundant combinations neither exhaust memory nor get refused.

Right now `combine` compiles each argument with `compile_annotation`, pushes every result into a `members` vector reserved to `count`, and after the `CompileContext` scope closes calls `ir::make_union` or `ir::make_intersection` on the whole vector. The `union_of` path for typing unions does the same thing. Nothing deduplicates or absorbs members until the end, so the vector holds every duplicate. Separately, the work counter in `compile_annotation` bumps `ctx.memo.calls` once per call and refuses past `kCompileWorkLimit`. A union of one member repeated a million times therefore looks like a million nodes, even though the smart constructor would reduce it to one.

I want to gather members incrementally. A `build::MemberGathering` built from the context, the operation and the expected count takes `add` for each compiled member and produces the final node from `finish`. It can merge or drop redundant members as they arrive, in the same spirit as the smart constructors. The local `Combine` enum goes away in favour of a shared `build::Gathered`, so both callers speak the same vocabulary. `finish` runs inside the context scope because the gathering holds the context. On the counter side, `compile_annotation` records the entry value and passes each dispatched node through a helper that replaces what the nested calls spent with `ir::count_nodes` of the result when that is smaller. The helper caps counting at `spent` so measuring costs no more than the work itself. I considered deduplicating only at `make_union` time, but that leaves the memory blow-up in place.

Duplicates that an open gathering still holds are not yet credited, and the comment on the limit says so. Tests should cover several things. A union or intersection of the same schema repeated far beyond the node limit should build and behave like the single schema. Truly large distinct combinations should still raise the "schema is too large" error. Single-member and empty argument lists should keep their current results.